Generated campaign files end with a stretch of track that runs tens of metres past the field. When the rows per file are not a whole number of traverses, the crew finishes its walk early and the last fix is carried on. Every file's track should stay inside the surveyed block.

WriteCampaign sets shape.traverses by dividing plan.rowsPerFile by rowsPerLine, the number of rows one traverse (Period() / kSpeed * kSampleHz) produces. It then truncates the result with a cast to int, with a floor of one. Truncation means the walk covers fewer rows than the file holds. Once the path runs out, the cart sits on its last fix for the remaining rows. As I understand the arrangement step, a held fix is carried forward at the last step's pace, which throws points tens of metres beyond the field.

The fix is to round the count up with std::ceil instead of down. The file then ends part way along the final traverse while the crew is still moving, and no row falls after the path ends. Rounding up widens blockWidth, and with it the `across` layout, by at most one swath per block. I'll leave a comment explaining why the count rounds up. When the rows divide exactly, the count is the same as before; the max(1, …) floor stays. A test should generate a file whose rowsPerFile is not a multiple of rowsPerLine and assert that every point lies within its block's extent.